Today every damage note, warning and "not a … file" error that the WZL/WZX reader produces is an English sentence built by gluing numbers into text at the point of failure. The same happens in the sibling readers. A caller that wants to show these reasons in another language, group slots by kind of damage, or test for a specific failure can only parse prose. The readers should report what went wrong as a kind of failure plus the numbers involved, and which file and role it concerns. The existing English text should stay available for callers that just print it.

Right now the WZL reader builds its damage reasons with std::string concatenation. Examples are "corrupt zlib stream (it ends after N of M bytes)", "unknown pixel format N", "absurd data length N", the count-mismatch note when a slot lies past the end of the offset table, the "index file missing" warning, and the two "not a WZL picture file" / "not a WZX index file" errors thrown from OpenWzl. DamagedSlot and DamagedResult take that string and store it in damage. Once the failure is stored, its meaning survives only as prose.

The shared helpers are moving to a structured form. DamagedSlot and DamagedResult take a Failure, keep it in damage_facts, and fill damage through EnglishText. FailureOf builds a kind plus numbers. NotA adds a FileRole and a file path for the open-time errors. AbsurdSizeReason and TruncatedReason already return Failure. This file has to follow, or it stops compiling. I could keep string overloads of DamagedSlot and DamagedResult next to the new ones. That would leave half the failures without facts, so I convert every call site here instead.

The mapping is mostly mechanical, but the numbers must match what the old text carried. The unreadable read becomes FailureKind::Unreadable, in both the deflated path and the ViewOrRead path. Corrupt zlib becomes CorruptZlib. The early-end case becomes ZlibEndsEarly with {produced, unpadded}. The wrong-size case becomes ZlibWrongSize with {produced, padded}; the old message quoted padded there, not unpadded, and that should be preserved. MissingFromIndex carries {index_count, table size}, with the size cast to int64 to match the vector element type. UnknownPixelFormat carries r.format and AbsurdDataLength carries r.length. The sibling WIL reader uses the identical MissingFromIndex form, so the two stay consistent.

For the open errors, TooShortForHeader takes {source.Size(), kWzlHeader} with role WzlPictures, and {index size, kWzxHeader} with role WzxIndex. NoTitle takes no numbers. The path still comes from PathText, so the file field matches what the old message prefixed. The old title message mentioned "first 44 bytes" and WZL or WZX by name. EnglishText for NoTitle probably needs the role to produce the right file-type word, and that needs a look in the text table. ArchiveError presumably gains a constructor from Failure, which I should confirm. The index-missing warning goes through AddWarning instead of pushing a string onto info.warnings. AddWarning likely records both the text and the facts; that needs checking so the warnings list and any facts list stay aligned.

The edge cases sit in the integer types. kWzlHeader and kWzxHeader sit in a braced std::vector<std::int64_t> next to an int64 Size(). If kWzlHeader is unsigned or size_t and not a constant expression, list-initialisation would be a narrowing error, so its type needs checking; kWzxHeader sizes an array, so it is a constant expression whose value fits and cannot narrow. The same applies to r.format and r.length, which must convert to int64 without narrowing. The WIL reader no longer needs GenerationText, and the WIS reader switches to AddWarning as well. Other readers not yet converted will fail to build and have to move too.

Tests should pin the English text so existing output is unchanged. The ZlibWrongSize text must still name padded. The TooShortForHeader text must still read as "not a WZL picture file (it has N bytes; its header alone takes M)". Tests should also pin the facts: for a truncated zlib stream, kind ZlibEndsEarly with numbers produced and unpadded. For a short WZX, the role is WzxIndex and the file is the index path. For a WZL opened without an index, exactly one IndexMissing warning with the walked count.